The error screen code still reaches straight into the engine's single global state struct for the view size, the window, the cursor flag and the per-frame key presses. It also still calls the GBK encoding, font and line-wrapping helpers as if they lived in the platform layer. Those pieces are being split apart, so this code no longer matches how the rest of the engine is organised and will stop building once the old state struct and header locations go away. The error screen should build against the new layout and behave exactly as it does now.

Right now `show_error_screen` takes a reference to `engine::EngineState` through `engine::state()` and reads from it directly. It gets `view_width` and `view_height`, clears `hide_cursor`, calls `cursor_screen_position` and `client_rect` on `state.window`, and checks `state.input.pressed[platform::vk::kLButton]` to see whether the OK button was clicked. After every presented frame it zeroes the whole pressed array with `state.input.pressed.fill(0)`. `show_error_screen_in_window` reads `state().window_created`. Separately, `wrap_report` and the text setup call `platform::open_font`, `platform::gbk`, `platform::gbk_to_utf32` and `platform::wrap_gbk_lines`.

The engine is moving away from handing out the whole state struct. Instead, `engine/core.h` offers narrow accessors. The text helpers have moved into their own `textbase` namespace and headers, which the message box and host-table code are switching to as well. So this file has to follow both moves. Nothing here is a behaviour bug. The work is about keeping the error screen compiling and keeping it from depending on the struct layout.

For the state accesses I'll use the matching accessors: `engine::view_width()` and `engine::view_height()`, `engine::window()`, `engine::window_created()`, `engine::key_pressed_this_frame(vk)` and `engine::clear_key_presses()`. The cursor is the one spot where I'm replacing a field write with a call that states intent, `engine::show_cursor_over_window()`. I could have looked for a plain setter for `hide_cursor`. But a named action keeps callers from knowing how the flag is stored, and that is the point of the whole move. I still need to check that the call really has the same effect as setting `hide_cursor` to false, and that it doesn't do extra work on the spot that the old flag write didn't. Since `engine::window()` hands back the platform window object and I call its methods, I'll include `platform/game_window.h` here rather than count on `core.h` pulling it in. The text calls are a straight namespace swap, and the font `wrap_report` opens is now held in a `std::shared_ptr<textbase::Font>`.

The edge paths have to stay as they are. When `platform::message_boxes_are_silent()` is true, the report still goes to `error_box` with the same GBK strings and returns before anything touches the window. `show_error_screen_in_window` still returns false when no window exists. Inside the loop, the order still matters: present, clear presses, sleep, then pump messages. A click counts only if it arrives during the pump before the next hit test, and clearing afterwards stops one press from carrying over. `clear_key_presses()` has to clear every key, the same as `fill(0)`, and not just the mouse buttons. The Enter, Esc, Ctrl+C and scroll handling further down the loop probably reads the same presses, and I need to check it for any leftover direct `state` use.

Beyond this file, every other caller of `platform::` encoding, font or wrap functions has to move at the same time, or the old headers must stay behind as forwarding shims. `TextureText` already returns `textbase::Font&` from `font()`, so the types here line up. Any leftover `engine::state()` users in nearby files will need the same treatment before the struct can be made private.

For tests, I want the no-window case of `show_error_screen_in_window` to still return false. The silent path should still produce an error box with the report appended. `wrap_report` should give the same lines for a given GBK string and width as before, with trailing empty lines trimmed down to at least one line. If the input layer can be driven, I also want to pin that a left-button press reported during a frame while the cursor is over the button ends the loop, and that presses are cleared between frames.